Once a long spreadsheet report has started, the user has no way to stop it. It runs to the end, and any attempt to break off ends up in the failure path: an error message, and a half-written workbook saved and handed over. What is wanted is a real stop. A user who cancels should see the job end quietly. Nothing should be saved or opened, no error box should appear, the status panels should be cleared, and the previously finished working copy should stay as it was.

Today `ExcelContext::showRecordNumber` only writes the record count to status panel 2. `reportGeneratorFailure` treats every exception by the context's `state`, and after a failure while writing, `recoverFromError` saves what exists, hands it over and shows `kFailedWhileWriting`. That is the wrong outcome for a user stop. The natural checkpoint is `showRecordNumber`, because every document reports its record numbers there. So I call `host_.checkCancel()` right after updating the panel. I assume it throws `JobCancelled` when the user has asked to stop; that still needs confirming in the host. Polling there is cheaper than scattering checks through each generator body.

In `reportGeneratorFailure` I test for `JobCancelled` first. I add an `abandonDocument` that mirrors the cleanup of `finishDocument`, but with no save and no handover. It releases the workbook, resets `lock_`, sets `state` to `Idle`, blanks panels 1 and 2 and clears the busy flag. Then I rethrow `JobCancelled` so that callers running several documents in a batch also stop, rather than moving on to the next document. Separately, I make `finishDocument` call `host_.saving(file_)` just before `saveAs`, so the host learns that the job has reached the save step. Tests should pin down the outcome after a cancel at a record number: no file is saved or opened, no message is shown, the state is Idle, the panels are empty, `JobCancelled` propagates out of the failure report, and a batch stops at the cancelled document.